The vek reader mishandles two inputs. If a line of radii holds more values than RADII= announced, reading fails with an internal vector bounds message ("subscript out of bounds in" … "TVect.puti: 3"). That tells the user nothing about the file, specimen or line. It should be an ordinary reading error naming the specimen, its ID, the offending line and the count RADII= gave. Also, an IMAGE= line with nothing after it marks the data as having images even though no photograph is named. Only a real file name should count, so the flag survives writing and reading back.

In readOutline, the RADII branch reads lines and walks BlankWords(line), calling o.putri(++stored, …) for each word. Nothing compares stored against nr. When a line carries one radius too many, putri is asked for an index past the vector's end and its bounds check throws. The reader passes that message through unchanged, which is what the MoreRadiiThanCounted case currently expects. The fuzz harnesses also whitelist it through kRadiiOverflow in their CheckUserMessage calls. So a malformed file yields a message about our container rather than about the file.

I'll check inside the word loop: if stored already equals nr when another word arrives, I throw an EvekException. The text follows the existing outline error, "Error in reading outline for specimen k (ID=…)", then ",\nline N holds more radii than RADII= gives (nr)". N is f.lineNumber() - 1, the line just read. Guessing which count is right, or silently dropping the surplus, would hide a real mistake, so an error is the right answer. Because the check runs per word, surplus radii on a later line are caught too. I'll pin that down with a second case: RADII=-3 and two lines "5 6" and "7 8", expecting line 10 and a count of 3. The ID is trimmed, so "a b" prints cleanly. Once the bounds message can no longer reach users, kRadiiOverflow and its header comment go, and both fuzz callers call CheckUserMessage(e) with no exception. The string_view include moves to the file that still needs it.

For IMAGE, dispatch calls setAnyImages(true) before looking at the name. I'll set the flag only after setImageFn(Trim(…)) leaves a non-empty name. The test table gets "IMAGE=" and "IMAGE=   ", and the expectation becomes AnyImages() == (field is Image and the stored value is non-empty). The duplicate check already uses ImageFn().empty(), so it is unaffected by this.

The round-trip comparison had to work around an empty IMAGE= setting the flag, which the writer cannot reproduce. It compared only the re-read side against namesImages(a). Now it can require that a.AnyImages() equals namesImages(a) and that b matches a exactly.